Three helper functions in this file (CountCommas, CopyFirstField, StringEquals) put their opening brace on its own line, unlike the attached-brace style used elsewhere. Reformat them to match, so diffs and reviews are not cluttered by inconsistent formatting. Behaviour must not change.

CountCommas, CopyFirstField and StringEquals each place the opening brace of the function body on the line after the signature. The other code visible here, such as the for and while statements, follows a compact layout, and the project style is probably attached braces. The fix is purely cosmetic: move each brace onto the signature line and touch nothing else. The bodies stay as they are, including the GbkFind loop, the leading-space skip, the substring assignment and the strcmp comparison.

I could run a formatter over the whole file, but that risks reflowing unrelated lines, such as the long for header in CountCommas, and producing a noisy change. So I am limiting the edit to the three signatures. Other files may need the same treatment, and that is worth a separate look. No new test is needed. Building the project and running any existing tests for these helpers would confirm nothing shifted.